When a client imports a block whose rows carry very long text values while a tool saves through its own connection, the import can hold the database lock far too long. The MERGE import is already kept under a second per part and has a test for it. The row-by-row import has no such bound or test: a batch of 1,000 rows of 270,000 characters holds the lock for about 2.1 s. No batch or part on either import road should hold the lock for a second, and tests should check both roads with rows of varying width.

The fixture's `longValuesInOneBlock(int rows)` installs both databases in import mode 8 and inserts rows whose note is the row number followed by 27,000 'x' characters, built as `hex(zeroblob(13500))` with '0' replaced. A single test, `NoPartOfAMergeOfRowsWithLongValuesHoldsTheLockForASecond`, uses it with 21,000 rows. It has the tool save during the client's import and checks that `turns.longestHold` stays under 1000 ms and that every note has the expected length. So only the MERGE road is checked, and only at one row width.

The row-wise road, import mode 3, has the same weakness in another form. A batch closes at its thousandth row. With 270,000-character rows that is about 2.1 s under the lock, and a saving tool waits all that time. The fix in the import code, which I make alongside, ends a row-wise batch when its time runs out as well as at its thousandth row, much as the MERGE sizes its later parts from the pace it has seen. This file has to prove both roads, so the helper must not fix the mode or the width.

I give `longValuesInOneBlock` the import mode, the row count and the character count. Each zeroblob byte becomes two hex characters, so the zeroblob length is `characters / 2`. Every width I pass is even, so the division loses nothing. The note is then the row number followed by exactly `characters` x's, and the length check becomes `characters + length(substr(id, 2))`, because the id is 'R' followed by the number. I could have written a second test beside the existing one, but the body would be identical apart from three values. A value-parameterized suite on top of `ChangeConvergence` keeps one body and one explanatory comment, in the same style as the `Conflict` suite above, with a `PrintTo` and a name generator so the cases read as MergeInParts and RowByRow.

The case values follow the figures in the comment. For the MERGE, 21,000 rows of 27,000 characters is the existing load. In one part, 20,000 such rows held the lock for 1.8 s, so splitting into parts is what gets it under a second. For the row-wise road, 2,100 rows of 270,000 characters gives more than two full batches of the old size, each of which would have held the lock about 2.1 s. A time-bounded batch has to end early on every one of them. The row count goes to `savesDuringTheClientsImport` as a string, as before.

There are some edge cases. The skip under sanitizers stays, since `testSlowdown() > 1` makes the timings meaningless. Inserting 2,100 notes of 270,000 characters makes the server database large, roughly 570 MB as the 20,000-row MERGE load did. That is acceptable for a timing test, but it lengthens setup, so I should watch the suite's run time. The `alter table` that adds the clob column still runs on both server and client before the insert, whatever the mode. Whether mode 3 takes the same install path as mode 8 without further setup is probably true, but it needs a check in `installBoth`.

Each case must pin down two things: no single hold of the lock reaches 1000 ms, and the client ends with every row and its full note length. The second matters because a batch cut short on time must not drop or truncate rows. The failure message keeps reporting the longest save and the largest log, so a regression shows which cost grew.